Code that needs a general preference, such as whether skins are on, reaches through the whole Options dialog object with Options().Preferences. This ties window, skin, job and tag code to that dialog. These callers should read the preferences record directly, so the dialog can be reorganised without touching them.

In this file, WillLoseTitleBar and WriteWindowPos both check blnUseSkins through Options().Preferences. WriteWindowPos uses it to decide whether to add the caption height, in twips, to the saved position. That is a detour through the dialog object only to get at the preferences record. The dialog is being split into page classes, with the preferences page now its own OptionsPreferencesPage, so callers should no longer depend on the dialog's shape. An accessor for the record itself, Preferences(), serves the same data without that coupling. It is probably the same GeneralPreferences instance, and I still need to confirm that.

The edit here is mechanical: swap the expression in both places and keep the conditions unchanged. While there I can fold the WillLoseTitleBar return onto one line. The same substitution runs through the skin engine, the skinned controls, FormFileInfo, FormDuplicateFinder, WindowJobHost, and the header comments. A test should show that toggling blnUseSkins still changes whether the caption height is included when a window position is written.